When an item is opened for change and its list type (or a similar keyed choice) is no longer among the combo's rows, the read name appears as a greyed placeholder, as if nothing were chosen. It should look like an ordinary chosen value, and tests need a way to check how it looks.

Today the kept-choice code shows an unlisted key/text pair by setting the combo's placeholder text, so Qt draws it in the grey used for "nothing chosen". The existing test only checks that placeholderText reads "ESPECIAL", which pins down the wrong look. The fix will move the helpers so the filler code owns them and use the combo's own way of showing unlisted text, probably through something like showUnlisted. That still needs its own check for how the combo is drawn. Comparing the text alone cannot tell grey from normal.

So I am adding a test helper, showsAsChosen, next to cell(). It grabs the combo as an image, then adds a row with that text, selects it, grabs again and compares the two images. The combo is left changed, and the header comment must say so. The Articulos test asserts that currentIndex stays -1 and that showsAsChosen holds for "ESPECIAL". The existing change test now asserts that the kept key is "X".